Opening a table file today takes a row of loose booleans (create, auto_create, read_only, only_new). The combinations are easy to get wrong, and they say nothing about how the file is actually opened. Notices such as "appends are not locked" or header findings always go to one global DbfNotice handler, and the file is always opened through the plain file layer. Callers, and tests in particular, cannot choose where a file's I/O and its notices go. Opening should take one set of options that says how to create the file, whether it is read-only, and which I/O and notice channel the file uses from then on.

TPagedFile's constructor takes create, auto_create, read_only and only_new. It throws "Open: Table file not found" when the file is missing and neither create flag is set. only_new turns an existing file into an EEXIST refusal. The constructor opens through OpenFileIO, and ReportUnlockedAppends calls DbfNotice directly. TDbfFile, its OpenShared and TDbfEngine::Open repeat the same four flags down the chain. Create and only_new also overlap: only_new is meaningful only together with creating. And there is no per-file way to reroute I/O or notices.

I replace the flags with one TOpenOptions from DbfOpenOptions.h. Its creation is an enum, TCreation. MakesMissingFile decides whether a missing file may be made. CreateNew stands in for only_new, and Replace marks the "format any file" case that create used to mean. The options also carry read_only and a TFileSeam. The file keeps its own copy of that seam in seam_, so a notice raised long after opening, such as the unlocked-append report, still reaches the seam the caller chose. That is why ReportUnlockedAppends now takes the file rather than just the name. I expose Seam() and Notice() so TDbfFile's header findings and CodePageMarked can report through the same channel. TDbfEngine keeps a seam too, for the notice of a failed close in its destructor.

The behaviour has to stay exactly the same. A missing file with no creation still throws the not-found message. CreateNew on an existing file still throws the EEXIST refusal before the registry check. New files are still opened CreateExclusive. OpenShared with CreateNew still always makes a new object. Tests should cover each creation value against a present and a missing file. They should also check that a seam whose Open fails gives the same Refusal reason, and that the unlocked-append notice arrives once per file through the supplied seam rather than through DbfNotice.